A file opened while its writes are still queued for upload can report the wrong size once the upload finishes. Reads then use stale properties, and the synced record takes the live size instead of the uploaded one. Later writes make the uploaded size and content disagree. Size and version must match what actually reached the bucket.

Right now ForgetIfSyncedLocked writes the synced entry's size from dirty->size, and that is the live size. UploadOne sets the node's properties from outcome.properties.size, which comes from whatever the copy left in props. Either can differ from the bytes actually linked into the upload path. The fix is to capture data_size at link time in UploadOne and use it for the node. On a non-conflicting success I store it next to uploaded_hash in Dirty as uploaded_size. ForgetIfSyncedLocked then reads that field. I also make the Upload helper overwrite the size it copies from props. I could look the size up again after the upload, but the file may have grown in the meantime, so only the snapshot is right.

The second fault is an OpenFile made by Open or Create while the file is in the queue. It keeps the properties and cache entry from that moment, and those are not the object's. I mark such opens with opened_in_queue. On the next read I take the properties, path and cache entry fresh from the node. If the node is gone I return ENOENT. I set the window if it is zero and then clear the flag. A test should open a file mid-upload, let the upload finish, then read it and check the size and content.